The comb tests carry a local subclass of the module test host whose only purpose is to be marked final. That lets a unique_ptr delete it without a warning, because the host's destructor is not virtual. The workaround lives in one test file and is tied to one test suite. Every other test that wants to own a host through a smart pointer would have to copy it. I want the tests to hold the plain test host in a unique_ptr directly, with no per-file wrapper, and still build cleanly.

Right now the comb test file declares CombHost, an empty struct that derives from ModuleTestHost. It inherits the constructors and is marked final. Its comment says why: the test host's destructor is not virtual, so deleting through a type the compiler cannot prove is the most-derived one would draw a delete-non-virtual-dtor warning. Marking the subclass final tells the compiler no further derivation exists, so the delete is known to be complete. MakeComb allocates a CombHost, and each test wraps it in a unique_ptr of CombHost.

The real fact is about ModuleTestHost itself: nothing is meant to derive from it in tests. So the final belongs on ModuleTestHost, not on a stub subclass in one file. Once the test host class is final, a unique_ptr of ModuleTestHost deletes the exact dynamic type, the warning has nothing to catch, and CombHost serves no purpose.

The other option the code suggests is to give ModuleHost, or ModuleTestHost, a virtual destructor. I'd rather not. That touches the production host class, or adds a vtable concern for a test convenience, and it hides the intent. Final states the real design: the test host is a leaf. I should check that nothing in the project derives from ModuleTestHost now. Making it final would break any such subclass at compile time, and any other test files that had their own final wrapper would need the same cleanup. That still needs a look across the test sources.

In this file, MakeComb returns ModuleTestHost*, allocates a ModuleTestHost with the same type and rate, and still connects kInput1 and sets kLevel1 to 1.0. Every unique_ptr<CombHost> becomes unique_ptr<ModuleTestHost>. That covers the echo-spacing test, the DC level and clip test, the gate-clear test, the modulated-index test with its paired reference host, and the default-pitch test. The loop in the modulated-index test already iterates over ModuleTestHost pointers, so it needs no change. The constructors were only forwarded through the using-declaration, so behaviour is identical.

No new test is needed. The existing comb tests are the check, and they must still pass unchanged, since only the static type changes. What matters is that the build stays free of the delete-non-virtual-dtor warning, especially if warnings are errors. That build result is what confirms the final on ModuleTestHost does the job CombHost used to do.